Tab screens such as Achievements and Settings open the share poster sheet through a page-layout helper, while other views share through the share feature's own entry point. The two paths work out the share locale and theme separately and can drift apart. Sharing should go through one route that stays quiet on any failure, and the layout helper should only handle layout.

Today `AchievementsScreen::share()` calls `TabPageParts::openShareSheet`. That function builds `ShareSheetOptions` from `currentShareLocale()` and the host palette's darkness, calls `showSharePosterSheet`, and swallows any exception. The share button tooltip and `sharePayload()` also go through `TabPageParts::currentShareLocale()`. The share feature already has `activeShareLocale()` and `shareFromView(view, payload)`, which open the same sheet in the app's language and the view's theme and drop any failure. So the same logic lives in two places, and the layout helper pulls in theme, share and l10n headers it has no other use for.

I'll add a `shareFromView` overload that takes a `std::function<SharePayload()>` so the screens can still build the payload only when the user asks. It wraps the payload call in a try/catch. The old helper also swallowed an exception thrown while building the payload, and this keeps that. The existing overload already swallows failures in opening the sheet. Then I'll point Achievements and Settings at `shareFromView` and `activeShareLocale`, and delete `openShareSheet`, `currentShareLocale` and their includes from `TabPageParts`. Any other callers need a look, as does the header declaring them. A test should check that a payload factory that throws produces no sheet and no error, and that the tooltip follows the current language.